Every edit to the drawing, even moving one vertex, makes the view throw away all its shapes and reopen and rebuild every object in the database. The view can only tell that the database's revision moved, not which objects changed. In a drawing of a few thousand objects this makes each small edit cost as much as redrawing the whole drawing. The database should be able to say which objects changed since a given revision, so that the view rereads only those and an edit costs in proportion to what it touches.

Today the database has a single counter, mRevision. The static touch only increments it, and it is called on add, erase, release, takeOver and the geometry setters. The view compares that counter with mReadRevision, and on any mismatch it clears mShapes and walks objectIds() again. The counter carries no information about what changed, and that is why the view reads everything. One option is to have the view compare each object itself, but that still costs a pass over all objects. Instead I will have touch take the object's handle and append it to a log, mChanges, that is indexed by revision offset from mChangesFrom. Then changedSince can return the distinct handles after a given revision, in first-change order. The log has to stay bounded, so past a limit I drop its older half and advance mChangesFrom. takeOver replaces the whole drawing, so it gets touchAll, which bumps the revision, clears the log and sets mChangesFrom to the new revision.

The edge cases are these. A revision older than mChangesFrom, or newer than mRevision, returns false, and the view falls back to a full read. A deleted or erased object must still appear in the list, so the view can remove its shape. The view needs its shapes keyed by handle in a map, plus a list of objects it could not open because they were open for write, to retry next time. The view also has to keep rereading while that list is non-empty, even if the revision has not moved. Tests should pin several things: the distinct, ordered ids; the false result after takeOver and after the log is trimmed; the false result for a future revision; and an empty list when the revision asked for is the current one.